The virtual instrument test that cuts the line and plugs it back in only closes the terminal; the link name it created stays in place. That stale name points at a freed terminal number, which another test running at the same time may take, so the instrument can open someone else's terminal. Tear the line down the way a real device disappears.

Right now the test builds its line with plugLine(link), which returns the host side of a pseudo-terminal and makes link name the other side. When the test wants the line to drop, and again at the end, it just calls ::close(host). The link is left pointing at a terminal number the kernel has freed. During the 300 ms pause, or after the test ends, any other pseudo-terminal opened on the machine can reuse that number. That includes a test running alongside this one. The instrument, waiting for its line to come back, would then open that foreign terminal through the old name. The test could pass or fail for reasons that have nothing to do with it, and it could disturb the other test too.

I'll add a small helper, unplugLine(link, host), and use it in both places. It unlinks the name first and then closes the host, so the name is never left pointing at a freed number. Only unlinking at the very end would not be enough. The mid-test pause is exactly where the instrument polls the name. The test itself does not change: after the pause the line is reconnected with plugLine and the status request should come back as 44 bytes.